The program's readers for its own table and report files accept whatever they are given. A huge file can hold the program for a long time. A file cut short inside its last line cannot be told apart from a whole one. A grid can also be left inside BeginUpdate when a read throws, and then it stops showing its cells. Readers should refuse oversized and cut files, and grids should always finish their update.

Today ReadLines in this header only promises UTF-8 lines, and false for an unreadable file or a line that is not code page 949. It has no size ceiling. It also says nothing about whether the last line ended with a line end, and every file the program writes does end with one. I'll add a byte limit, MaxTextFileBytes at 4 MiB, with a comment explaining the choice: it is far larger than a few thousand rows, and far smaller than what would hang the program. I'll also add an optional lineEnded out-parameter that defaults to nullptr, so existing callers compile unchanged. A reader such as ReadVPTFile can then ask for it and treat a missing final line end as a cut file. The .cpp still has to enforce the limit and fill the flag. I need to look at how it handles an empty file.

For the grid, readers call BeginUpdate and EndUpdate by hand inside try blocks. TGridEdits::Apply and ReadVIPFile both do this. An exception between the two calls leaves the grid bracketed. I'd rather have a small non-copyable RAII TUpdateBracket in this header than repeat try/catch at every site, which is why the header now includes the AdvStringGrid header. Tests should cover four things: a file over the limit is refused, a file without its final CR LF reports lineEnded false, a throw while filling the grid still ends the update, and the default argument keeps old calls working.